When the language engine hangs, the wait for its answer overruns. A post that blocks past the time limit does not end the wait. Another post to the engine is made, and only after that one does the "39" give-up message appear. So an unresponsive engine keeps the user waiting roughly one extra post. The wait should end with the first blocked post that finishes past the limit.

Right now tmrEngineResponse_Timer does two jobs. It bumps mEngineTicks, and it also brings the count up to what mEngineWaitClock says has elapsed, divided by the timer interval. The idea was that seconds spent inside a blocking post still count. The trouble is where that catch-up runs. It only happens when the timer event gets delivered. In waitForEngine, the check of mEngineTicks against kEngineGiveUpTicks comes right after askEngine returns, and the pending timer event has not been processed at that point. So the check sees the old, low count and goes round for another post. The catch-up lands only later, and the give-up fires one post too late.

I'll move the clock catch-up to the point of decision. A small helper will compute elapsed divided by the interval, with the interval floored at 1 so a zero interval can't divide by zero. It will raise mEngineTicks to at least that value and compare the result to kEngineGiveUpTicks. waitForEngine calls the helper instead of reading the raw count. The timer handler goes back to a plain increment. Ticks can't be lost this way, because the helper's max never lowers the count.

A test should use an engine stub whose post blocks longer than the limit. It should check that exactly one post is made, that "39" is shown once, and that the timer is stopped. Another test should check that a fast-failing engine still gives up after the normal number of timer ticks.